Reading large images currently goes through memory-mapped files on both the native POSIX build and the Win32 build. That is fragile. On POSIX, a file that shrinks while it is mapped faults the reader. On Windows, a read error inside the view ends the whole process instead of failing a read, and the fixed-drive guard only narrows the risk. Image loading should never be able to take the process down. A truncated or unreadable file should simply fail to load, while large rasters still decode correctly.

`File` has a virtual `MapReadOnly` that returns null by default. `StdioFile` overrides it with an `mmap` using `MAP_PRIVATE | MAP_POPULATE`. `Win32File` overrides it with `CreateFileMappingW` and `MapViewOfFile`, but only after `OnFixedDrive` confirms a `DRIVE_FIXED` drive-letter path. The fake test file lends its byte buffer when the system is marked mappable and the file is opened for reading. `RowChunks` tries `reader_.ReadView` for any raster larger than `kChunkBytes` and hands out rows straight from that memory. Otherwise it reads row chunks into a `CxBuffer`. The cause of the problem is the mapping itself: a fault on a mapped page is not a failed read the decoder can report, and the comments in both platform files already admit this.

Hardening the mapping with signal or structured-exception handling around every decoder access would be invasive and platform-specific. The chunked path already exists, is bounded at about 256 KiB per read, and copies each row only once. So I drop mapping entirely. I take `MapReadOnly` out of the interface, the two platform files and the fake. I remove the `view_` branch from `RowChunks`, along with the includes that only mapping used (`sys/mman.h`, `cstdint`, `string`, `cx_checked.h`).

`ReadView` on `CxStreamReader` probably depends on `MapReadOnly` too and still needs a look. The fake file system's `mappable` flag probably becomes dead. The Win32 adapter test for mapping goes away. Tests should also pin down that rasters larger than one chunk still decode correctly through buffered reads, probably by building images bigger than the default test size. They should also check that a short file makes `Next` return null rather than crash.